The dialog for frequent trips, like the other dialogs, names database columns such as "Misto" and "km" with hand-typed string literals. These are repeated across many files. A misspelling compiles fine and only fails at runtime. Each table's column names should be defined once and shared everywhere.

Today the TCasteJizdy constructor builds its EditGridModel over the `used` data set with two columns given as raw literals, "Misto" and "km", each with a Czech header and an empty third element. FrequentRoutes reads the same two fields with their own literals. The trip, purchase, driver and municipality dialogs do the same for their tables. Nothing ties these spellings together, so a typo or a later rename only shows up when a field lookup fails. I'll give each table its own group of shared names (route, trip, purchase, driver, municipality) in a common header. I'm grouping by table rather than keeping one flat list because "Misto" appears in several tables and really refers to different columns. The lowercase "km" spelling has to be kept exactly.

In this dialog I include the new header and swap the two literals for the route names. I also drop the empty third element. That probably relies on the column entry defaulting it, which still needs a check in EditGridModel, since TSeznamRidicu drops it the same way. The headers "Místo" and "Vzdálenost v km" stay as they are. A test should confirm that the grid still shows those two columns with those headers. It should also confirm that fieldIndex finds both names in the route table.